The private-folder override and the copy-and-grant helpers currently live on the bookmarks parser class. Yet tests, inspection tools and fault fixtures use them without parsing anything. This private-data concern should stand on its own, so callers don't depend on the parser just to redirect where private copies go.

This test's init sets up a fresh QTemporaryDir and calls Parser::setApplicationSupportDirectoryOverride with its path, and cleanup resets the override to empty. Those calls reach through the Safari parser for something that has nothing to do with parsing. The override, the folder path lookup, grant resolution and private copying are being pulled out of TRBookmarksParser into their own homes. Once that happens, this file should point at TRPrivateFolder::setOverride and include its header. The alternative is to keep a forwarding alias on the parser. That would leave two names for one setting, and callers would still depend on the parser, so I'll switch every caller instead.

The meaning stays the same. The override is set to the temp dir before each case and cleared to the empty value afterwards, so nothing leaks between cases. Other callers need the same switch: the history test, the two inspect tools, the FaultFolders fixture, and the file-access tests, which also move to TRPrivateCopy::make and resolveGrant. The existing tests already check where copies land, and they should keep passing unchanged.